Writing a file whole is done in several separate ways across the program: payslip-side saves, the salary tables' archive copies and the today-pay choices each carry their own write-and-check code. All of them should use one routine, so every save behaves the same on a short write or failed rename.

Here, SavedCalculation::save encodes lines() to cp1251 and hands them to detail::saveWholeFile from filesave.h. The salary code has its own writeFile built on QSaveFile plus a read-back. The choices dialog writes a QTemporaryFile, reads it back and renames it with std::filesystem. I want one routine in the paycalc layer that writes beside the target, reads the bytes back and renames into place. Every caller then calls paycalc::saveWholeFile and gets back an error text, empty on success. I put it in paycalc rather than promoting the payslip-side helper because the salary-file code lives in paycalc and should not reach up into payslip.

In this file only the call and its include change. filesave.h probably stays, because detail::savedMessage and detail::saveFailedMessage still come from it. Printing needs nothing else, so there it swaps includes outright. I still need to check whether the old detail::saveWholeFile can be removed from filesave.h once nothing calls it. A test should pin that saving a calculation writes exactly the encoded lines to filePath(). It should also check that a failed write yields the save-failed message naming the path and leaves any previous file intact.